The log view keeps every line in a rich-text document that grows with each line written. We want the log held as plain coloured lines instead, so it stays responsive. Saving the log as RTF must keep producing the same document, with the same colours and empty lines.

Today ShowLogLine inserts a new block into the log's QTextDocument for every line after the first, with a char format in the line's colour. btnSaveLogClick turns that document into RtfLine runs with LogLines and passes them to RtfDocument. Once the log lives in a model of rows, each holding its text and colour (the harness already reads Count, Text and Colour), there is no document left to walk. Building a QTextDocument only in order to save would bring back the cost we are removing. So I'll declare a function that writes the RTF straight from the model. I'll forward-declare LogModel rather than include it. LogLines and RtfDocument stay, since they still describe any text document, and I'll loosen their comment to match.

Each row becomes exactly one run in its colour. An empty row has to become a paragraph with no run, the same as an empty block gives through LogLines. It must therefore add no colour to the table, which lists colours in order of first use. Tests should check that saving from the model gives byte for byte what RtfDocument gives for the same lines. That covers escaping, non-ASCII text, empty lines and the colour table order.